When a screen reader or other assistive technology toggles a button or picks a combo-box entry over AT-SPI, the handler runs inside that D-Bus call. If the handler opens a dialog, the assistive tool hangs waiting for a reply. User-change handlers should wait until the call has returned, and still run in the order a click would run them.

Right now onUserChange for a button connects toggled to a lambda that skips the work during a CodeChange, and for radio buttons it also skips when the button goes off. Otherwise it calls runGuarded(handler) straight away. The combo-box overload does the same on currentIndexChanged. So when an AT-SPI call flips the widget, the handler runs synchronously inside the queued D-Bus meta-call. A modal box opened there keeps the caller blocked.

The shared helper runUserHandler(context, handler) runs the handler at once outside an assistive call. Inside one, it defers the handler with a zero-timer owned by the context, so it is dropped if the context goes away. I only need to capture context in both lambdas and call that helper in place of runGuarded. The CodeChange check and the radio-off filter stay in the lambda and are still judged at signal time, not later.

I prefer this to deferring every handler, because a plain mouse click should keep running at once. The same routing also goes into onSignal, the list view's selection handler and the edit hooks, so every kind of widget behaves the same.

A test should pin down three things. An assistive toggle runs the handler only after the D-Bus call returns. Several deferred handlers keep their order. A normal click still runs the handler synchronously.